On the timetable page, the course editor and the "all courses" panes are empty placeholder frames. They only show and hide, so a user cannot add, edit or list courses. Both panes need to work against the account database: entering a course's name, place, weekdays, periods, week range and color, saving it, and seeing the stored list.

Right now the header declares Frame3 and Frame4 as plain QFrame pointers, and the page builds them with the generic pane() helper. OpenCourseEditor ignores its bool argument and just shows Frame3, and ShowAllCourses just shows Frame4. Nothing inside these panes can hold a course. I want two real widget classes, an editor and a list, declared in a separate timetable header next to scheduleBasePane. That follows how Frame2 is already a scheduleBasePane with its own LoadOptions. The header then needs the concrete types so the page and tests can reach members like List1, Command5 and Combo1.

The panes have to know about each other: the editor refreshes the list, and the list opens the editor. I will link them both ways and give them callbacks such as onNewDone, onReload and onBack, so frame switching stays in frmSchedule. The existing loops for the event filter, hiding and layout need casts once the types differ. LoadOptions must also reach both new panes. Tests should pin down the new-course defaults and the two-digit period storage, for example Monday periods 3 and 4 stored as "0304". They should also check that clicking a period again deselects it.